The three functions that write a call in text form (Danish, PBN and LIN) each repeat the same switch over the call kind and differ only in the words they produce. Adding another notation means copying that switch again, and the copies can quietly drift apart, for example in how a strain is looked up or what an unknown call prints. I want each notation to be described only by its own words, with the call-kind logic in one place. The text each notation produces today must stay exactly the same.

Right now `DanishCall`, `PbnCall` and `LinCall` each switch on `call.kind`. A bid is written as the level followed by a strain word, and pass, double, redouble and unknown each map to a fixed string. Danish takes the strain from `strainSigns[call.strain]`. PBN and LIN check for `NoTrump` separately and otherwise index `englishSuits[3 - call.strain]`. PBN writes "NT" for no trump and LIN writes the single character 'N'. Only the words differ; the control flow is the same three times.

My plan is a small record that holds one notation's words: five strain words ordered clubs to no trump, then pass, double, redouble and unknown. One helper does the switch and picks from that record. Each public function then holds a function-local static record and calls the helper. I prefer this to passing callbacks or keeping the switches behind a macro, because a notation really is just a set of strings, and a table makes every word visible where the notation is defined. Indexing the strain directly also removes the `3 - strain` arithmetic and the separate no-trump branch. Those are the parts most likely to go wrong when someone adds a notation.

The risky part is the strain order. For PBN and LIN I write the letters out as C, D, H, S plus the no-trump word. That is only correct if strain 0 is clubs and `englishSuits` is ordered spades first, which is what `3 - strain` implies. I still need to confirm both orderings in the enum and the array. For Danish I copy `strainSigns[0..4]` into the record when the function first runs. That relies on `strainSigns` being ordered by strain and having five entries, which the current `strainSigns[call.strain]` lookup already assumes. Since the copy happens at first use rather than during static initialisation, ordering across translation units should not matter. An out-of-range strain would read past the array, just as the current lookup would, so the behaviour there does not change. The LIN no-trump word changes type from a character to a one-letter string, but the output is the same. An `Unknown` kind still falls through to the unknown word.

The file needs `<array>` for the fixed-size strain table. The `static_cast<std::size_t>` on the strain is there because the strain type is probably an enum or int. Callers don't change because the public signatures stay the same.

Tests should cover all three notations. For each one they should check every call kind, a bid in each of the five strains, and a multi-digit level if one is possible, against the exact strings written today. That means "pas"/"D"/"RD"/"?" for Danish, "Pass"/"X"/"XX"/"-" with "NT" for PBN, and "p"/"d"/"r"/"?" with "N" for LIN. Checking the suit bids is what pins down the strain ordering.